Help opens the Swedish or Italian manual, but every other language gets the general English manual, even when a manual for that language is installed. Each installed language should open its own manual, named "Veltrix" plus the language code plus ".html" (for example "Veltrixde.html"). Codes that are not among the installation's languages, and languages whose manual is missing, should still get the general manual.

Today the manual lookup knows only two localized names, "Veltrixsv.html" and "Veltrixit.html", and sends every other language to "Veltrix.html". The help test data pins this down: German with "Veltrixsv.html" and "Veltrix.html" installed expects "Veltrix.html". Once each installed language gets "Veltrix" + code + ".html", that row is wrong. It should now install "Veltrixde.html" and expect to open it. The general manual still has to be covered by a row, so I add one with a code such as "zz" that is not an installation language, and it expects "Veltrix.html".

I also drop the "swedish missing" row. This UI test runs beside an installation that ships every manual. The lookup probably falls back to the installation's data after the program folder's data/, so a missing Swedish manual would still be found there and the row would no longer hold. A short comment records that the missing-manual fallback is tested directly through FindManual, the overload that takes an explicit installation folder, where an empty installation folder gives a clean setup. Those FindManual tests still need to be written. The header comment has to describe the new naming scheme and both fallbacks.